Reading a game setting from a Wine prefix's user.reg goes through the shared registry reader, but nothing checks that path end to end. Today the only checks query the Wine store directly, so nobody verifies what a caller actually gets back. I want tests that read values through the reader over a store built from user.reg text. They should show that only strings and double words come back, that other types and missing keys give nothing, that key and value names match in any letter case, and that damaged files fail quietly without losing the readable parts. Every key the reader opens must also be closed again.

The Wine store test QueriesLikeRegQueryValueExA currently does two jobs. It checks the store's RegQueryValueExA-like contract: a size probe, ERROR_MORE_DATA with the needed size, a missing value, and an invalid handle. It also checks the content of Path and Count. The content checks belong at the reader level, because that is what callers use. So I'll cut the store test down to the parts the reader never exercises: the short-buffer case with a null type pointer on "PATH", the missing value, and the bad handle. A comment will point to the reader tests for everything else.

For the reader tests I need more variety in the sample key. I'll add an empty string, dword:ffffffff, a str(2) expanded string, a hex:01,02,03,04 binary value, and a default value written as @. With those I can state that strings, including the empty one and the default one read through an empty name, come back as strings. Double words come back as signed 32-bit values, so 0xffffffff reads as -1. REG_EXPAND_SZ and binary data give an empty value, as do missing values, a sibling key whose name only starts like the game's, the parent key, and an empty file. Adding sample entries could disturb existing parser tests over kSample, so I need to check those still hold.

A small helper builds a store, reads once, and expects OpenHandleCount() to be zero afterwards, with the key and name in the failure message. That way every read also checks that nothing leaks. This matters because the reader opens a key, queries it, and must close it on every path, failures included.

Double words of odd sizes need their own test. Wine's hex(4) notation can hold any number of bytes. A two-byte value fills the low bytes and reads as 0x0105, and an empty one reads as 0. An eight-byte value does not fit a four-byte query. Windows fails that with ERROR_MORE_DATA, so the reader should give nothing. I'll open the key myself and call QueryRegistryValue to pin down both the kMoreData status and the empty result, not just the empty result.

Case matching: an all-caps or mixed-case key path, a trailing backslash, and a key written in Latin-1 in the file but asked for in UTF-8 with other letter case should all resolve. For damaged input I'll use a fixed pseudo-random 4096-byte blob ending in a tail of brackets, quotes and stray escapes. It must give nothing, and with the sample appended, Count must still read 42. A value line of 1<<20 escapes with no closing quote gives nothing, while a value on the next line still reads. A header without its closing bracket must not let the values below it fall into the previous key. Reading basepath there gives nothing, while Detail above it still reads 1.

In the parser tests I'll also cover hex(1) data, where UTF-16LE bytes become a UTF-8 string with its terminator. I'll extend the escape case so that \" and \\ decode to a quote and a backslash, since string values containing paths depend on both.